When a folder is copied or moved, the folder made at the destination ends up with the time of the copy, not the source folder's times. Copied and moved folders should keep their source's modification and access times so that dates survive the operation.

Right now TDirCopy::OnEnterDir makes the destination folder (unless NoMakeEmptyDir is set), and OnLeaveDir only checks for cancel and counts progress. TDirMove does much the same, and with filters it makes the destination folder when the first file arrives. Nothing ever sets the folder's times. Setting them when the folder is made would not help, because every file written into it afterwards changes its times again. The source times have to be applied when the walk leaves the folder. Walks nest, so I keep a stack of destinations: push on enter, pop on leave, and apply the FindData that OnLeaveDir receives.

I put this in a small EnteredFolders class in the copy header so that both TDirCopy and TDirMove can use it. TDirMove has to call Leave before it removes the source folder. A filtered walk may never create the destination, so I check that the folder exists before setting times. A failure to set them should become a warning line in the log, not abort the operation, so KeepFolderTimes and LogWarning belong on the worker. Tests should check nested folder times after copy and after move, and that filtered walks with no destination folder do not fail.